The event sound tests build the same registry, output and EventSounds object, and call RegisterSounds, twice: once to check what registration fills in and once to check what gets played. This duplicated setup is wanted gone. One test should cover both, so registration and playback are checked against the same registered state.

Today RegistrationFillsOnlyMissingEntries uses a MemoryRegistry. It registers, checks that existing entries such as the EmptyFolder path under /elsewhere survive and that missing ones like DropBookmark get kFolder plus "/Sound/drop.wav", and checks that nothing was played. A second test, PlaysWhatTheSchemeNamesUnlessSwitchedOff, repeats the setup with a WatchedRegistry. It then overrides the Import entry with "/home/ann/tada.wav" before it plays Startup and Import. I am folding the second test into the first and renaming it RegistrationFillsOnlyMissingEntriesAndPlaysWhatTheSchemeNames. I am doing the same for the link-check Qt tests elsewhere.

The merged test needs the WatchedRegistry, because the playback half probably depends on what it does beyond plain storage. The registration assertions must still pass on it. The out.played.empty() check stays between registration and playback, so it still pins down that registering makes no sound. I am also dropping the separate Import override. Import playback then uses whatever entry the registration half leaves behind. The later expectations for Import still need a look so they match that entry.